The tests for the error window (tst_U_Erro) mix Portuguese and English in their own local names. There is a helper `inconsistencias()`, a scope guard `devolve`, and a string `descricao`, while the comments and the surrounding test code are in English. This makes the tests harder to read for anyone who does not know Portuguese, and it is inconsistent with the sibling test files, which are getting the same treatment. The wanted result is that test-local identifiers read in English and the behaviour stays exactly the same. Names that belong to the application, such as form fields, database columns and SQL, keep their Portuguese.

In this test file, a private helper named `inconsistencias()` counts the rows of `dorva_fis.inconsistencia_contabilizacao` through `testdb::scalar`. `accountingPathByMarker` and `accountingListsAndEmpties` use it to assert that no inconsistency row is left behind. In `lostConnection`, a `qScopeGuard` held in `devolve` calls `cotaplug::DBSync(host())` so the shared host connection is restored after the test has moved to its own session. A `QString descricao` captures the record's DESCRICAO field while the record editor is open, and the test later compares it against "PROCESSO DIGITADO". These are names the test invents for itself, and they are the only Portuguese in otherwise English test prose. That is the whole motivation: readability and consistency with the other test files being cleaned up the same way.

I will give these three English names that say what they hold. `inconsistencyCount()` makes clear that it returns a number, which reads better in `QCOMPARE(..., 0)` than a plural noun does. For the guard, `restoreHost` describes what it does on scope exit, which is more useful than a literal translation like "give back". `description` mirrors the field it captures. I am deliberately not touching anything the application owns. That includes the SQL text and table name, `pkg_inconsistencia_contabil.grava_inconsistencia()`, the form and member names such as `F_ProcessarContabilizacaoInconsistencia`, `F_CotacaoCompraDetalhe` and `MainTable`, the `fieldByName("DESCRICAO")` key, the "&Não" button text and the expected "PROCESSO DIGITADO" value. Renaming those would break lookups or change what is tested.

The things to get right are mechanical. Every use of `inconsistencias()` has to switch, including the two calls in `accountingListsAndEmpties`. `descricao` is captured by reference in the `ModalAnswerer` lambda through `[&]`, so it keeps working under the new name as long as the declaration and both uses change together. The guard variable is never referenced after its declaration, so renaming it only has to keep the `const auto` binding alive until scope exit, which it does. I should check that `description` and `restoreHost` do not shadow anything else in `lostConnection`, such as another local or a capture in the nested lambdas. A quick search for leftover old names should come up empty.

No new test is needed, since nothing observable changes. The existing tests must still compile and pass with the same assertions. Those are a zero inconsistency count before and after `grava_inconsistencia()`, the editor staying in insert state with the typed description, and the host connection being restored. Those assertions already pin the behaviour the renames must preserve.